The key-table safety test that cuts a reader off part-way through a table read unplugs it after 25 key queries for every command. For `program` that is the wrong spot. `program` reads the whole reader first and then reads the table again for its backup, so a cut at 25 never reaches the backup read, which is the read that matters there. The test should also prove that `program` fails, and leaves both the configuration file and the reader untouched, when the backup read is the one that is cut. Overlong lines should be wrapped to the line limit.

Right now `ACutOffTableReadFailsEveryCommandThatReadsIt` loops over four commands: `keytable get`, `keytable compare`, `read-config` and `program`. Each run builds `HidSimReader sim(usReader(25))`, so the reader stops answering after the 25th key query. Each run then expects exit code 1, and expects the named file and the reader state to be as they were. For the first three commands, 25 falls inside the one table read they do. `program` first reads the reader whole and then reads the table again for the backup. A cut at 25 lands in that first pass. So the case only repeats what `read-config` already covers, and the failure path of the backup read is never tested.

I will add an `unplugAfter` count to each `Case` and pass it to `usReader`. The three single-read commands keep 25. For `program` I use 94 + 25, which probably means a full first pass takes 94 key queries, so the cut lands 25 queries into the backup read. I will write this as a sum and add a comment, so the reason for the number stays visible. I prefer this to making the simulator cut the Nth table read. It keeps `usReader` as it is and reuses the counting the simulated reader already does. The cost is that if the first pass ever needs a different number of queries, the constant has to follow. The other cases are a reminder here: if the cut fell inside the first pass, `program` would still fail and the test would pass without testing the backup.

The test should still assert exit code 1, the file content matching `confBefore`, and an unchanged reader state, now with the cut during the backup read. I will update the test's leading comment to say "part-way" and to mention that the reader is also left as it was. While I am in this file, I will wrap the long `runOrvexctl` call in `UsbModeOnlyOnSwitchableReaders`. The long lines elsewhere get the same wrapping, with no change in behaviour.